When output goes to a terminal, the report prints file names in many places, and names that contain control bytes can garble or drive the terminal. Everything written to the report's stdout and stderr on a terminal should show those bytes as '?'. Output to files and pipes should stay unchanged.

Today console_text_name cleans one name at a time, and only if console_text_on_terminal says the stream is a terminal. The report names files in many places, though, so wrapping every call site is fragile and easy to miss. My plan is to filter at the stream level instead. I wrap the terminal stream in a fopencookie FILE whose write callback passes each chunk through console_text_clean with keep_layout true, so newlines and tabs probably survive. The callback writes the result to the real stream and flushes it. Non-terminal streams come back untouched, and if fopencookie fails I fall back to the raw stream. I make the wrapper line-buffered so interactive output still appears promptly.

In main, settings.out and settings.err are replaced after the handlers are installed. When err and out are the same FILE they must share one wrapper, or the two buffers would interleave badly. A caveat is that a chunk boundary could split a multibyte sequence, and this depends on how console_text_clean treats partial input, so that needs a look. Tests should pin down that control bytes in a name become '?' on a tty, that newlines keep the layout, and that piped output is byte-identical.